The end-to-end test that drives the real window under a virtual X server has grown harder to read than the behaviour it checks. It has two click helpers for controls, two for palette cells, and one just for the file list. It waits for the palette panels to match their pictures pixel for pixel. It has a separate test slot for leftover files that only works if it runs last, and it sets up an extra runtime folder. I want a shorter test that performs the same player actions and checks the same saved bytes and dialogs.

Today the test clicks controls through clickControl, which takes an explicit offset, and clickControlCentre. clickControlCentre aims at the circular mark 7 pixels in for option buttons and at the middle for anything else, both at half the height. Palette cells go through clickColourCell, which looks a cell up by character, and clickSymbolCell, which walks symbolCells() for a name. Both convert the cell's twips to a pixel centre with centreOf. I want one clickControl with an optional offset that falls back to that same default point, plus one clickCell that takes a panel name and the cell's twips rectangle and does the twips-to-pixel centring inline. chooseFileInFile1 was one call with a comment, so that call and its comment can go straight into makesABind.

Before each palette click, panelShows grabs the screen repeatedly for up to 10000 ms until the panel area equals the palette picture. That is a slow pixel comparison inside a test whose real subject is what gets written to the config. It also pulls in the two palette-picture headers. Whether the palette pictures sit exactly over their cells probably deserves its own check closer to the palette code. That still needs a look, because this end-to-end test will no longer assert it. The saved bytes still depend on the clicks landing on the right cells, so a misplaced picture or cell table should still show up as a wrong line in the config.

leavesNoOtherFileBehind is a separate slot that relies on running after the saves. I would rather fold its folder-listing check into missingFolderShowsTheMessageAndCreatesNothing, which runs after both saves anyway. There the listing, covering hidden and system entries too, must be exactly sof2mp.cfg. That is stronger than the old check that the missing folder does not exist: a created folder, a temporary file or a backup would all break it. The old slot also asserted that the program was still running. That assertion goes with the slot, so a crash would now have to show up through the later steps instead.

In setup I drop the owner-only runtime folder and the XDG_RUNTIME_DIR it fed, creating just the work and home folders. I should watch that the program still starts cleanly under Xvfb without it. configBytesAfterChange keeps the same behaviour in a simpler form. It polls configBytes() every 50 ms until the bytes differ from the given ones or 10000 ms pass, waits 200 ms for the rewrite to finish, and reads again.

There are edge cases in the new calls. In makesANameAfterIt the Text1 click can use the default middle point, because ctrl+a selects everything before typing. In makesABind the click stays near the right end so "Go " goes after any existing text. The clickCell calls dereference findColourCell directly, so the lookups for '1' and '4' must really succeed. I should check that before relying on it, since a null result would crash instead of failing with a message. The symbol click moves from the cell named Label101 to symbolCells().front(). I need to confirm the front cell is the one that yields the \x1c byte the expected bind line contains.

What the tests must still pin down is unchanged. The bind line is KP_UPARROW Say "Go ^1\x1c" after the original config. The name line is seta name "Neo^4". The message box appears for a missing folder, closes with Enter, and leaves the config and folder untouched. The Help box also appears and closes with Enter. The screenshots keep their names.